When two Ploverk programs of the same user open the same project file through the shared automation server, each opening keeps its own state. A tick or note made on one program's page does not show in the other's window until the file is reloaded, and whichever program saves last overwrites what the other changed. Both openings should share the project's state, so a change appears in the other window at once and no save loses the other program's work.

Today TWFApplicationCom keeps its open projects in projects_. A refresh through DoRefresh reaches only the sinks for the one ProjectFileId it is given. A second client on the same server that opens the same file gets a different id, and as far as this object knows it is unrelated to the first. I want an opening of a file that is already held open, by this application object or by another one of the same server, to find that existing record and share it. FindOpenRecord returns the record plus a flag saying whether this object owns it, so closing and saving can tell their own record apart from one they only borrow.

Once the state is shared, refreshing becomes the real issue. DoRefresh should refresh every opening of the project, so I pull the single-id work into RefreshOne and loop over all openings. A page that makes a change already shows it itself and must not be reloaded under the user's typing. That case gets RefreshOtherOpenings, which skips the calling id. SetNodeLinkedFile's path handling is also due a cleanup. A client-supplied path must be absolute, but the documents also hold names that are no path, such as an embedded file's bare name or the empty name of a web address. LinkNodeFile takes a LinkedName kind so those document names are not rejected.

The implementation, and how records are looked up across application objects of the server, still needs checking. The end-to-end test should pin down three things. A second manager's checkbox tick appears in the window at once. A note typed in the window meanwhile survives. After the second program saves and closes and the window saves last, the reopened file holds both the tick and the note.